Two places each derive a per-installation name by hashing the base path themselves: the single-instance server name and the keychain service name. I want one shared derivation so they cannot drift apart, while each name stays exactly what earlier versions used.

Right now ServerName hashes the bytes of pub_PATH::BasePath() with SHA-256 and keeps the first 16 hex digits. It then formats "vandrel-<hash>-<program>". The keychain store does the same hashing but keeps 12 digits. I am moving that into a helper, pub_PATH::InstallationKey, which takes an optional path and a length. The keychain store calls it with 12. ServerName can then drop QCryptographicHash and build the string by plain concatenation before a single QString::fromStdString.

The main risk is compatibility. If the helper's default length, the bytes it hashes, or its hex case differ from the old code, the server name changes. A running older instance would then go undetected. The same mismatch in the keychain would lose the stored password. So the helper has to hash BasePath() byte for byte as before, and its default presumably needs to be 16. A test should pin both names for a fixed base path to the values the old formulas give.